Starting the program with a document and the print switch (for example "REPORT /P") should print the document right away, exactly once, and not ask anything first. The start-up tests do not yet check that printing happens at all. Now that printing really runs, the command-line form cases whose settings in force are double-sided will also stop to wait for the paper to be turned over, and nothing in the scripted keys answers that wait. The start-up tests need to supply that key, and a test should prove that /P prints once, as one job, without a question.

Today `script_start_keys` scripts the keys a start-up needs. It answers "n" to the monochrome question when there is no config file, types a space when there are no arguments, and handles the print-now case when `is_print_switch` matches the second or third argument. `run` in `StartupFilesTest` passes `config_file` and `settings_in_force` through and watches for a start-up message at the first command-loop key. None of this allows for the print itself asking for a key. A double-sided print probably stops between the odd and the even pages for the paper to be turned. In `CommandLineForms`, every case with `f.print_now` and `f.in_force.double_sided == 1` would then block on that wait or use up a key meant for the command loop.

I am adding a `turn_over` flag to both helpers, defaulting to false in `run`. When it is set, the script types a space for the turn-over. That key must not count as a key-press that pauses printing, so I give it `hold(1 << 30)`, which the comment explains keeps it hidden from the pause check. The other choice would be to change the print code's behaviour under test, or to script a pause-aware key sequence for each case. Either would couple the start-up tests to print internals. One extra held key, derived from the case's own data, stays local. The condition in `CommandLineForms` is exactly `f.print_now && f.in_force.double_sided == 1`, so single-sided and non-print cases keep their current key script. The `loop_keys` count returned by `script_start_keys` still has to come out right when the turn-over key sits in the queue ahead of the loop keys. I need to check that.

The new test `PrintSwitchPrintsOnceWithoutAsking` runs "REPORT /P" with no extra keys. It pins three things. First, the printed bytes equal `testing::kSetup11` followed by "A short report." with CR LF and 65 blank lines, because the defaults give 66 body lines on a 66-line form with no margin and no page numbers. Second, port 0 records exactly one `job_ends` entry, so the document goes out once as a single job. Third, the text at row 17, columns 2 to 79, is all blanks, so no question appeared.

The test needs `print/print_helpers.h` for `kSetup11` and `blanks`. The REPORT document in the test library has to contain that one line. I assume it does, but I still need to confirm it before the expectation can hold.